The save writer's test checks only which form a save takes: the first line for each pairing of the hero's word and the open prompt. Two other things the save does for each form go unchecked. One is whether the running clock is folded into the elapsed time. The other is whether the stair guard's two-line text is cut down before writing. A regression in either would pass unnoticed: a victory could be timed twice, or a resumable file could hold a value that runs over two lines. The test should pin both for every form.

The test walks four rows. VICTORIOUS with prompt 16 or 2 gives "[VICTORIOUS FILE]". FLAMMABLE with prompt 16 gives "[DEAD FILE]", and with prompt 2 gives "[PLAYER]". It only compares the first line, plus the whole memorial for the victorious form. It never looks at `state.elapsedSeconds` or `floorRecord.tileTexts` after `saveRun`. The expected behaviour is that the victory page has already taken the clock itself, so the victorious save must leave the elapsed time alone. Both FLAMMABLE forms take it. Only the resumable "[PLAYER]" form must hold one value per line, so only there must the guard's text, which contains a newline, become "-SNIP-".

I am giving each row two more expectations rather than writing separate tests, because the table is already keyed by the two inputs that decide the form. `saveRun` may change state, so each pass resets `clockStart` to 100 seconds in the past, `elapsedSeconds` to 5.0, and tile 3 to a "FinalMon" with the full guard text. For the clock, a check of at least 100 seconds avoids timing flakiness. When the clock must not be taken I also demand exactly 5.0, so that a partial add or a reset cannot slip through. The snip check compares the whole string in both directions, so the dead memorial must keep the guard text intact even though it takes the clock.

The writer itself still needs a look. It should fold the clock in on the FLAMMABLE path only, and snip only when it writes "[PLAYER]". If it snips by changing `floorRecord` in place, as the assertion assumes, that side effect on the live floor is what the test fixes in place. Checking the clock before the memorial comparison matters too, since `victoriousMemorialText` is built from the state after the save.